Tests that run the DirectShow test-pattern graph cannot wait for the stream to finish. They poll for a call count or a grabbed frame instead, which can race with frames that are still arriving. Tests need a reliable way to block until a finite source has reached end-of-stream, with a timeout, so that their checks afterwards are deterministic.

Today DS_TestPatternGraph builds source, converter, the filter under test and a fakesink, then offers only Run and Stop. The sample grabber test waits with log.WaitForCalls(5) and then polls FrameBitmapGet. That only tells it that enough calls have happened, not that the stream is done. A late frame or an early pass could make exact counts flaky, and it cannot assert that exactly five calls happened. What the test really wants is the end of the stream, and the graph already reports that through its OnGraphEvent callback as a GstMessage.

I'll hook OnGraphEvent in the constructor, set a member flag when the message type is GST_MESSAGE_EOS, and add WaitForEnd, which runs EventWait::Until on that flag with a 30000 ms limit. The header gets the declaration and a private m_ended. Pumping events matters because the bus message is probably delivered through the event loop, so a plain sleep would never see it. The wait only makes sense when the source has a frame count, and I'll note that in the comment. The sample grabber test then waits for the end, asserts log.Calls() equals 5, and reads the frame once without polling.